Today an install or download that fails only returns a human-readable message. Callers cannot tell a network problem, such as a short body, a server error or a download that is too slow, apart from a download that arrived intact but is unusable, such as an archive that is not a zip or one that lacks Glisso_Dolphin.exe. The UI needs that difference to advise the user, for example to retry later or to report a damaged build. Failures should carry a machine-readable cause next to the existing message, and the message text and the logging should stay exactly as they are.

Right now `run_install` and `download_to_file` return `std::expected<void, std::string>`. Every failure is a bare string. The tests compare that string exactly, and they also check the log line, which is "ERROR install: " followed by the string. Some cases expect a particular message, such as "Glisso_Dolphin.exe is not in the download" or "download too slow: under 1024 bytes/s for 1 s". The server-error case only checks that the text contains "500". A caller that wants to react differently to a flaky network and to a bad archive would have to pattern-match on that text, and that breaks the moment anyone rewords a message.

I want the error to carry a classification together with the text. The `OnlineScene::install` helper will return `Caused<>`, and the error will expose `.text()` and `.cause()`. `FailureCause` will have at least `Network` and `DamagedDownload`. I prefer this to a separate out-parameter, or a parallel enum returned alongside the expected. The cause travels with the message through every `?`-style propagation, so the two cannot drift apart. Making the payload a small type, rather than adding a variant of several string types, keeps the call sites uniform. The `.text()` accessor keeps the existing message contract intact, so the log line and the UI strings stay the same.

The default for a failure should be `Network`, because most paths that fail (short body, server error, unreachable base URL, too slow) are transport problems. Only the unpack and verify stage should set `DamagedDownload`. That means the zip-reading code and the missing-exe check must tag their errors. The download code probably tags its own errors as `Network`, or gets that as the default. Whatever propagates a lower-level error must keep the cause unchanged and not rebuild the error from the text. I still need to check that every producer of these errors in the install pipeline, and any UI or JSON code that currently calls `.error()` as a string, gets updated to the new type.

An edge case worth covering is an archive that is not a zip at all. The existing suite only has a valid zip that lacks the emulator. I'll write 4096 bytes of 'x' as a damaged.zip and expect the text "Not a zip archive: no end of central directory" with cause `DamagedDownload`. That case should behave like the missing-exe case: it reached the server, the part file stays, the unpack step counts as reached, the old build and user.json stay untouched, and exactly two log lines appear.

In the tests, each failure `Case` gets a `cause` field that defaults to `FailureCause::Network`. That way the existing network cases need no edits, and only the two archive cases spell out `DamagedDownload`. The cause assertion runs for every case, even those that set no expected message, so the classification is pinned everywhere. The slow-trickle test in `DownloadToFile` should also assert `Network`, so that the rate-floor path is covered on its own and not just through install.

All success-path diagnostics change from streaming `installed.error()` to streaming `.error().text()`, because the error object is no longer a string. The log assertion builds its expected line from `.text()`, which confirms that logging still writes the plain message without any cause prefix.